On Debian systems without the Windows Kai faces, text drawn in the Kai/brush font picks LXGW WenKai. Its digits are wide, so the clock line wraps onto two lines instead of staying on one line as it does with KaiTi on Windows. The clock should stay on one line here too.

The kKai fallback list tries 楷体, KaiTi and STKaiti, then LXGW WenKai, then AR PL UKai CN, and finally Noto Serif CJK SC. On a Debian machine none of the Windows or macOS faces are installed, so the first match is LXGW WenKai. Its digit glyphs are wide, which is probably why the clock line no longer fits and breaks. AR PL UKai has half-width digits, as KaiTi does, so putting UKai ahead of WenKai should keep the clock on one line. I prefer reordering over dropping WenKai, because WenKai still serves as a fallback where UKai is missing.

The comment above the lists names both open faces and needs to match the new order, plus a note on why UKai comes first. kFangSong keeps its own order. kHandwriting may also fall back to the Kai faces, and that still needs a look. A test should check that, with only the Debian fonts present, the Kai family resolves to AR PL UKai CN and the clock text fits on one line.